Requests that the connection guard turns away itself, such as a body over the size limit or a head that never finishes, never reach a handler, so they leave no line in the request log. An operator then sees nothing for a 413 or similar refusal. Every refused request should get the usual log line with method, path and status.

Today `ConnectionGuard::refuse` sets the state to Refused, drains the socket and answers with the refusal. Nothing outside the guard learns that it happened. The server logs only from handlers, so these requests disappear. The guard itself has to report what it refused. The cleanest way is a `refused` signal that carries the request line and the status. The server can then connect to it and build its usual log entry, rather than the guard knowing about logging. The request line comes from two places. When the head has finished and the body is arriving, `startBody` has already split the head, so I keep the first line, trimmed, in `m_requestLine`. I also trim the head before splitting. When the state is still Head, the head never finished, and the only source is `m_line`. There I take everything up to the first newline, cap it at 8 KiB so a huge unfinished head doesn't travel on, and trim it.

I capture the line before the state becomes Refused, because the Head check depends on the state. I emit the signal after `answer` so the client has its reply first. On the server side, `watchConnection` connects to the signal, splits the line on spaces, upper-cases the method and parses the URL into path and query, stripping leading slashes. It then calls `logRequest` with the status, so masking of secrets probably still applies. A garbled line just gives empty fields. The test should post a body of several megabytes to checkinInfos, expect 413, and find "POST /apiExtern/events/visitors/checkinInfos 413" in the log.